The DB2 grammar's FOR clauses at the end of a query have no test in the alternatives suite. These are FOR UPDATE OF with one or more columns, with or without WAIT n, plus FOR READ ONLY and FOR FETCH ONLY. A regression in any of them could go unnoticed. That includes the wrong update type or wait values, a lost column list, wrong clause text from the statement, or the wrong tokens owned by the parse node. Clients read exactly these values. Each form should be pinned down on its own row so that a break points at the form that failed.

The DB2 alternatives tests already cover tail clauses and joins. Nothing checks what the grammar builds for a query's FOR clause. A client reads the select statement's ForUpdateClause model for ForUpdateType, WaitType, WaitTime and UpdateList. It reads GetForUpdateClauseText for the clause as written back. Any of these could drift when the grammar changes, and no test would catch it. The forms that matter are UPDATE OF with one column, UPDATE OF with two columns, UPDATE OF with WAIT, READ ONLY and FETCH ONLY.

I plan a table-driven test in the same style as the neighbouring ones. Each row appends a tail to "SELECT a FROM t", runs it through TAnalysed and sets a SCOPED_TRACE of the SQL, so a failure names its form. Separate TEST blocks per form would repeat the same setup. One row per alternative keeps each form visible.

Each row checks four things. First, the model's type, wait type and wait time joined into one string. Second, the UpdateList text, or "-" when the list is null. Third, the statement's clause text. Fourth, the parse node's own tokens via grammartest::OwnTokens.

The expected values stand in the rows. UPDATE OF gives type 0. WAIT 30 gives wait type 2 and time 30. READ ONLY and FETCH ONLY both give type 1 with no list. A two-column list reads back as "c,d" with no space. The clause text ends in "\r\n". The node's own tokens stop at "FOR UPDATE OF", which pins down that the columns and WAIT belong to child nodes and not to the clause node. READ ONLY and FETCH ONLY must stay distinct in their tokens even though their model is identical, so the test checks that the parser keeps the keyword apart.